Holding down the zoom-out key long enough drives the view's scale to zero, and the picture is then lost for good: zooming back in does nothing. Zooming should stop at sensible limits in both directions, keep the centre where it is, and let the opposite key work from any limit.

Right now View::zoom multiplies _scale_x and _scale_y by the factor with no checks at all, then recomputes the origin around the old centre. Repeated '-' presses, each dividing by 1.2, eventually underflow the scale to 0. After that, multiplying by anything leaves it at 0, and the centre calculation divides by zero. Factors of 0, negative values, NaN or infinity break the transform the same way. Clamping the scale would quietly change the factor the caller asked for. I'd rather refuse a zoom that would leave [min_scale, max_scale], set at a million either way of 1, and also refuse any factor that isn't positive and finite. I'll put that test in a const can_zoom and have zoom return a bool, so every caller goes through the same rule and can tell that nothing happened.

The unit test should try each bad factor and check that the scale and origin stay as they were. It should also check that a jump of exactly 1e6 from 1.0, and then of 1e-12 from there, each land on a bound, and that a tiny step past max_scale is refused. An events test should hold '-' for thousands of presses and then '=' for hundreds. It should check that the scale ends within one step of each bound, that world 0 stays at window centre (320, 260), and that zooming in still works after the low bound.